The data-version code still reads its numbers with std::stoi. This happens once to get the date from the first eight digits and again, later, to turn the trailing digits into a revision when building the description. Other parts of the core are moving to one shared integer parser, so this file should use it too and should not depend on a throwing standard call. The descriptions it produces must stay exactly as they are.

Right now `split` turns the version into its decimal string, rejects non-positive values and anything shorter than eight digits, and runs `std::stoi` over the first eight characters to build a `year_month_day`. It keeps whatever follows as a raw string in `DateAndRevision::revision`. `describeDataVersion` then parses that string a second time: an empty string becomes 0, and anything else goes through `std::stoi`. That means two exception-throwing conversions and a revision that is stored as text but only ever used as a number. The surrounding code is switching to `parseInt32` with `IntegerSyntaxes::Digits`, and this file should match.

My plan is to store the revision as a `std::int32_t` that defaults to 0 and to parse it once, inside `split`, using `value_or(0)`. An empty tail then gives 0 with no special case in the describer, which can print `parts->revision` directly. The date part uses the same parser on a `string_view` slice. If that parse fails, `split` returns nullopt and goes down the path that already handles "no real date". The input comes from a positive `int32_t`, so in practice the slice is always digits and short enough to parse. Failure is only a defensive branch, and nothing should throw now.

The behaviour to preserve is this: a version of exactly eight digits gives revision 0, and a tail with leading zeros such as "05" still reads as 5, just as `stoi` read it. Invalid dates and short or non-positive versions still yield nothing. Tests should cover describe output for an eight-digit version, a version with a zero-padded revision, and an impossible date, to confirm that the text is unchanged.